The parameter metadata header and its namespace go by "specs", and the per-parameter types are called FloatSpec and BoolSpec. That reads poorly next to what the code treats them as: the definitive definitions of each plugin parameter. Rename them to clearer, consistent names everywhere they are used, with no change in behaviour.

RubyModel seeds thresholdDb, ratio, attackMs and releaseMs from the defaultValue fields of the shared parameter metadata. It reaches them through the ParameterSpecs namespace and includes the ParameterSpecs header. The processor's layout builder, its constructor and the editor use the same namespace. They build juce parameters from FloatSpec and BoolSpec and look parameters up by id. The name "spec" undersells what these structs are, so I'm renaming the header and namespace to ParameterDefinitions. The types become FloatParameter and BoolParameter, and the local spec variables in makeFloat and makeBool become definition.

This is a pure rename. Every include and qualified reference must move together, or the build breaks. Ids, names, ranges and defaults must stay identical, so that saved sessions and automation still resolve. The header file itself has to be renamed. I still need to check any build script or project file that lists sources. A test should confirm the model's initial values still equal the parameter defaults, and that the layout exposes the same ids.